Incremental repaint takes two separate paths. Damaged areas are cleared and repainted, while newly added figures and the selection handles are painted straight over the picture. This is hard to follow and keep correct. Repaint should treat additions and handles as plain damage, so one uniform pass covers every change.

Right now `PictureRepainter` has three related pieces. `paintFigures` paints only figures. `paintOnTop` paints the newly added figures over whatever the surface shows, then the handles, and returns the union of what it touched. `handleAreas` lists one rect per handle square, with a pixel of slack, taken from polygon vertices or from `handleSquares`. `repaintChanges` uses all three. It clears and repaints the merged damage, then asks the collection for `figuresAddedSince(paintedSequence)` to paint on top, and it keeps per-square handle rects plus a sequence mark. That on-top shortcut only holds while nothing but handles is painted after the added figures, and it splits the logic across two code paths.

I'll fold everything into `paint`: clip once, paint the reaching figures, then the handles. `handlesArea` becomes one picture rect taken from `FigurePainter::handlesReach`, which I still need to check covers the square frames. A single box repaints more than a set of squares, but it's simpler to reason about. In `repaintChanges`, the old and new handle rects join the damage only when they are non-empty. Each merged rect then goes through `repaintPictureRect`, which needs a look. The collection must now report additions as changed areas. The tests should pin three things: an added figure shows up in `takeChangedAreas`, a non-square circle's area covers where it paints, and 300 additions switch to `allChanged`.